The check for a cost or amount is written out separately in the transport box reader and in the transport, assign, and spreadsheet editions. It reads a blank as 0 and rejects text that is no number or whose magnitude exceeds kMaxDataMagnitude. I want one shared rule so the programs cannot drift apart on what counts as valid data.

Today CheckBox in this file calls core::BoxNumber with BlankBox::kZero, compares the magnitude against kMaxDataMagnitude, and turns either failure into a kNumber fault. Then it checks the sign for amounts. The transport1 and assign1 editions and the assign limit check repeat the same two lines. Some of them qualify the constant with transport::, which means they live outside this namespace. I'll pull the parse-and-bound step into a public function in this namespace and declare it in the header next to kMaxDataMagnitude, so every caller can reach it. It returns nullopt for both failure kinds, because no caller tells a bad number apart from an oversized one. The negative check stays with the callers, since only amounts need it.

The editions then drop their cmath include. Tests should pin down that a blank reads as 0 and that exactly 1e9 passes, since the comparison is strictly greater. They should also check that just over 1e9 in either sign fails and that non-numeric text fails.